When a reading file is named on the command line, Zodiara ignores it. It should open in the main window, the same way a chosen file opens through "Open Previously Saved Reading". Separately, if the settings file is a named pipe or another non-regular file, start-up waits for ever trying to read it. In that case the program should start with the default settings and explain why on standard error.

Right now RunZodiara makes a QSettings in NativeFormat and UserScope, named after the executable, and takes no reading file. main already rejects more than one positional argument but then drops the one it gets. My plan is to have main turn that argument into an absolute path and pass it as a defaulted readingFile parameter, so other callers keep compiling. The main window should open it once it shows. I'll split the settings path into DefaultSettingsPath, which builds "name/name.conf" under the generic config location as an IniFormat file. That keeps the same place as before, but now there is an explicit path I can check before opening it.

I'll add OpenSettingsStore(path) so a test can call it directly. An absent path or a regular file gets a normal store. A dangling symlink reports as absent, which is fine because a save creates the file. Anything else gets a store pointed below /dev/null, which is never read and can never be created, and a message goes to stderr. A test should make a FIFO, check that the store is empty, keeps values in memory after sync, and leaves the FIFO alone with no new entries beside it. It should also check that a regular path still round-trips a value.